Under AddressSanitizer, leak reports appear at exit from SDL's D-Bus connection, which SDL opens when video starts and which stays open after only the video subsystem is shut down. With no session bus, libdbus also leaves an unfreeable buffer. Exit should be leak-clean.

EnsureSdlVideo starts the SDL video subsystem once and registers an atexit handler. That handler clears started and sdlDisplay and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL opens a D-Bus connection along with video, and that connection outlives the video subsystem, so quitting only video leaves it in place. LeakSanitizer then reports it. Calling SDL_Quit in the handler also tears down the D-Bus state. It runs at process exit, so shutting down every SDL subsystem there is acceptable. Other code, such as D3D9Object's destructor, calls SDL_QuitSubSystem on its own, and I still need to check that nothing uses SDL after this handler runs.

A second leak stays. When there is no session bus, libdbus's failed autolaunch keeps a read buffer that no API can free. For that I add an LSan suppression, "leak:libdbus-1.so", through __lsan_default_suppressions. I guard it with __SANITIZE_ADDRESS__ so ordinary builds do not export the symbol. A test is an ASan run of a program that starts video with no D-Bus session, which should exit with no leak report.